The order-positioning code for the index cursor repeats the same "map the cursor result to a table position" steps in orderTop, orderBottom and orderSeek. An index error reports through the session, End leaves the table past the end, and otherwise the cursor's record is loaded. Three copies can drift apart. The wanted outcome is one shared behaviour for all three, with no change to what callers see, including orderSeek's r4after for an inexact match.

Today orderTop and orderBottom each call flushRecord, move the NtxFile cursor, then handle the result the same way. A negative rc goes to indexError, NtxFile::End goes to positionEof, and anything else goes to positionOn with x.currentRecNo(). orderSeek repeats these lines, then keeps positionOn's result as pos and returns it when nonzero. Otherwise it returns 0 for NtxFile::Found and r4after for anything else. orderTop and orderBottom differ only in how they move the cursor. I want to pull the tail into a helper, positionAtCursor, placed next to positionFirst, that takes the table, the index and the rc of the move.

orderTop and orderBottom then shrink to one call each. orderSeek is the careful part, because it still needs rc after positioning. I can't simply test pos != 0. positionEof and indexError return values I should pass through, but in the End case pos comes from positionEof, and if that ever returned 0 the seek would fall through to r4after. So the early return tests rc < 0 and rc == NtxFile::End explicitly, as well as pos != 0. That keeps the old behaviour: errors and End return whatever their handler gave, and a failed positionOn returns its code.

Edge cases to check: a seek past the last key still ends at eof and returns positionEof's code rather than r4after. An index error still sets the session error once. Tests should cover top and bottom on an empty index (eof), seek on an exact key (0), seek between keys (r4after on the next record), and seek beyond the end (eof).